Parsing UTF-8 feeds is slower than it should be on ordinary content. The quick text path gives up on a whole text node as soon as it meets an entity or character reference such as "&amp;" or "&#8217;", or a Windows CR LF line end. Those are everywhere in real feeds, so most text goes through the slow general reader. Text in non-Latin scripts and CDATA sections inside elements also take needlessly slow routes. These common cases should stay on the fast route, with exactly the same nodes, text, line and column numbers, and errors as before.

Today xml_fast_text walks a run of bytes from the cursor to a "<". It copies them verbatim into the string arena and makes the node in one step. It only accepts bytes that stand for themselves: any "&", any "]" and any CR end the run, and the general path takes over. In feeds, titles and descriptions are full of "&amp;", "&lt;" and numeric references, and files written on Windows end every line with CR LF. So the fast path almost never finishes a real text node. In xml_parse_element, a child element also re-matches the "<" its caller just saw. It runs the attribute loop's look-ahead even when ">" or "/" follows the name at once, re-matches "</" after the loop has already seen it, and sends "<![CDATA[" through xml_parse_content.

For references I want to resolve them in place rather than hand off. A resolved reference is never longer than its source text, so reserving room for the bytes read so far always covers what they turn into. I keep a seg pointer and an out count. Bytes before seg are already written into the arena's free tail, with references resolved. Bytes from seg on are still verbatim and get copied in one piece. At each "&" I flush the verbatim part and write the code point with xml_put_utf8, then move seg past the reference. That helper is static in the strings file, so it has to move to the shared header as an inline function. I recompute the destination from a->data after each xml_string_reserve call, because reserving may move the arena. Offsets stay valid, pointers might not. If the reference is malformed, or it names something that is not a Char, or the room cannot be had, I stop there. The general path then reports or resolves it, and the text written so far stays as the node's start.

CR is handled only as part of CR LF, kept as it stands and counted as one line. A CR at the last byte, or a CR without an LF, still goes to the general path, because that path keeps the cursor's after_cr state. The early return when c->after_cr is set stays. Columns advance by the reference's full length, which should match how the general path counts them; I need to confirm that in a test. I also start the marks and string mark only when handing off to the general path, since a node finished in one step probably does not need them.

For non-Latin text I add an inner loop after a multibyte sequence so a run of valid sequences is consumed without going back through the dispatch on each byte. The scanner macro in the other file gets the same inner run. Each sequence still adds one column.

In the element code I split out a static xml_element with an at_start flag, and xml_parse_element becomes a thin wrapper so outside callers are unchanged. When the flag is set, "<" is skipped with xml_fast_skip instead of matched. The attribute loop breaks at once when ">" or "/" follows. The end-of-tag check skips the spaces only when the fast byte test fails. An at_end_tag flag lets me skip "</" directly. A content "<![CDATA[" goes straight to xml_parse_cdata_section, since no character data can start at "<".

Tests should compare fast-path results with the general path on the same document, for example the same text fed as UTF-16. They should cover "&amp;", "&lt;", "&#65;", "&#x20AC;", text that is only a reference, references mixed with multibyte runs, "&#0;", an unknown "&foo;", and an unterminated "&amp". For line ends they need CR LF in text, a lone CR, and a CR as the last byte. They should also check line and column values after all of these, "<a/>", "<a>" with and without attributes, a CDATA child, and a mismatched end tag.